Several C++ sources in the project no longer match the configured formatting style. The style now uses a narrower column limit and sorted includes, so running the formatter rewrites long SQL macros, initializer tables, calls and include blocks. That turns any format check red and buries real edits under whitespace noise. The sources should be brought in line with the formatter's output everywhere: the query module, its header, the tests, the document-lines widget and the benchmark. Nothing the program does may change. In particular, every SQL text must stay byte-for-byte the same.

Today this file, a query module, still has a long include block out of order: `<vector>` sits before `<ctime>`. Its SQL macros, `DOCUMENT_HITS` and `LINE_HITS`, carry backslash continuations padded out to a wide column. The `Sql` constants `DocumentTotal` and `DocumentPage` start their literals on the declaration line, well past the narrower limit. The column and member tables are hand-aligned on the old width. `DemoProducts` packs two products per line. The `fdh` computation in `seedDocument` and the `db.run` call that inserts into `stock` also overrun. None of this is wrong behaviourally. It is simply what the formatter no longer produces, so every run of the tool churns these lines.

The cause is the style configuration, not the code. The sensible fix is to run the formatter over the affected files and accept its output, rather than hand-editing toward an approximation. Another option is to wrap the SQL macros in format-off guards to keep them on their old wide lines. I prefer to let the tool own every line. Exceptions tend to rot, and they leave the check with special cases to remember.

The one place I need to read carefully is where the narrower limit forces the formatter to split a string literal inside the macros. In `DOCUMENT_HITS` the `f.faddress LIKE ?13 ESCAPE '\\'` clause is broken across two adjacent literals, and `LINE_HITS` does the same for `s.d_spxh`. Adjacent literals concatenate, and the first piece keeps its trailing space, so the resulting SQL text is unchanged. The `?13` placeholder and the escape character stay intact. The same holds where the test file's INSERT strings get split. The raw-string INSERT in `seedDocument` is another edge: the call's opening moves onto its own line and the arguments after the literal re-indent. The continuation lines inside `R"(...)"` are part of the literal, so they must stay exactly as they are, and the formatter leaves them alone.

The other initializer tables need a check too: `DocumentColumns`, `DocumentMembers`, `LineColumns`, `LineMembers` and `DemoProducts`. Only their padding and line breaks should shift. Entry order and values must stay put, because `DocumentMembers` has to follow the column order of `DocumentPage`. The CASE lists in the hits macros likewise follow `DocumentColumns` and `LineColumns`, so any reordering would silently break the mapping.

The same pass has to cover the other sources the tool rewrites. That includes the header defining `PAGEDQUERY_CONDITIONS`, which also gets its includes sorted, so `<cstddef>` comes before `<cstdint>`. It also covers the paged-list tests, the document-lines widget with its chained `findColumn` call, and the benchmark's `PLAIN_COLUMNS` and `PLAIN_KEYWORD` macros. Splitting the cleanup by file would just leave the check failing in between. Anything else the formatter touches probably belongs here as well, and I still need to sweep the tree to confirm nothing is missed.

For verification, no new test is needed, since behaviour must not change. The existing paged-list tests exercise the rewritten macros through totals, paging and keyword search, and they should still pass unchanged. That pins down that the concatenated SQL is identical. Beyond that, a second formatter run in check mode should report no differences, which is the actual goal. The project should also still build cleanly.